Errors from the pooled HTTP client copy the request URL verbatim. That URL can carry a page token a server chose, and the error detail texts can be arbitrarily long, so one failed request can yield an error of unbounded size. Errors should keep a request's URL and detail the way they already keep a server's texts: only a bounded prefix, with the cut stated. This keeps error messages and logs readable and limits memory growth in long listings or retry loops.

Today the `ClientError::other` calls in `refused` and `send` build a fresh `std::string` from `request.url.href()` and hand it to a factory that stores it as is. In `hand_to_worker`, the URL is even copied out of `t->url` into a local before `delete t`, only so it outlives the transfer. Nothing limits the length of the URL or of the detail. The fix belongs where errors are built, not at each call site. The factories `transfer`, `status` and `other` should take a `std::string_view` url and store a bounded copy, and the detail should be cut in place, the way a server's texts already are.

With the factories taking a view, the call sites here lose their explicit `std::string(...)` wrapping and pass `request.url.href()` directly. In `hand_to_worker`, where `request` is in scope and is the same request the transfer was made for, I can drop the local copy of `t->url` and pass `request.url.href()` straight after `delete t`. That removes the lifetime worry about reading the URL from a freed transfer. Bounding inside the factories rather than at each caller means no caller can forget it. It also means a caller that only has a view never pays for a full copy first. Other callers, such as the pooled request service's trust refusal, pass the href the same way.

Edge cases: a URL or detail at or just under the limit must pass unchanged, and one over it must be cut with the cut stated. The bound should probably not split a UTF-8 sequence, but that depends on the bounding helper and still needs a look. A test should send a request with an oversized URL through a refusal path (a body on a method that carries none) and check that the error's URL and text are bounded and marked as cut, while short URLs come back identical.